Restoring from a backup folder or zip archive whose name is not valid UTF-8 does not work reliably. The path goes through QString on its way to the worker, and the bytes can be altered, so the worker may not find what it should read. The destination monitor also watches the wrong place during a restore: it follows the backup being read, not the target being filled, and that target may not exist yet. A restore should read exactly the bytes the user picked, and the monitor should follow the filesystem that receives the files.

Today `start_operation` builds the worker's source path from the `destination` QString through `QFile::encodeName`. For a restore, `restore_from` passes `text_of(path)` or `text_of(backup_root)`, so an archive named with a byte like 0xff turns into text and back, and probably does not come back the same. `pending_restore` is only a pair of target bytes and options, so the original source bytes are lost by the time the worker is made. The fix is to keep the source bytes with the pending restore. I plan a small struct in the header holding `from`, `target` and `options`. `start_operation` takes it with `std::exchange` and, when it is set, uses `from` as the worker's target in place of the encoded QString. The text still goes to the monitor in the non-restore case.

The monitor is the second issue. During a restore it follows `*destination`, the backup being read. What actually grows is `restore->target`, and that folder may not exist yet. So I add a helper, `existing_folder`, that walks up with `qm::parent_path` until `stat` succeeds. It stops when no '/' is left or the path is "/", so a relative name or a missing root cannot loop. I still need to confirm that `parent_path` always shortens the string. Otherwise that loop has no guaranteed end.

The test should rename the produced zip to a name containing 0xff, select it in the tree by the bytes stored under `Qt::UserRole + 1`, and restore it. It then checks the restored files and that no critical dialog appears. Since QTemporaryDir may fail to remove that name, the test unlinks it itself.